When the builder tries alternative variable orders after a first order has fit, each losing trial runs until it overflows its node budget, even though every order builds the same equations in the same post-order. Trials that are clearly behind the best build should be abandoned early, so that searching for a smaller diagram costs far less.

Today, once a best exists, `_BuildModule` gives every later order a trial budget taken from `bestWork`. That budget is `bestWork` itself when it is at most `kSmallDiagram`, and `bestWork / 4` otherwise. `_BuildDiagram` then runs until the system's top variable is built or the manager overflows. An order that is clearly worse still spends its whole budget before it fails. All orders build the same equations in the same post-order, so the node count after each equation gives a direct point-by-point comparison with the best build. I plan to record that count in `profile_` during every build. When a build becomes the best, its profile moves into `bestProfile_` by a swap. When a best exists, the build runs bounded. It stops, returns ZERO and sets `stopped_` after the first equation where it exceeds the best's count by more than a slack constant of 4096 nodes, since small early differences say little.

The caller has to reset `profile_` to size n before each trial. It also has to break out of the retry loop on `stopped_`, so that a stopped trial is not treated as an overflow that earns a larger budget. The first order runs unbounded because no profile exists yet. I'll assert that the sizes match. Tests should show that a worse order is stopped early, that a slightly worse early profile within the slack is not stopped, and that the chosen diagram stays the smallest of the orders that complete.